Several of our panel tests each build their own fake TCP relay inline: a server on port 2300 that greets with "!!relay;" and answers the identity and Q9 probes. The same dozen-plus lines are copied into the command-sender, periodic-poll and reply-framing tests, with small drift between copies, while the server-link tests already keep a recording relay class of their own. I want one shared fake relay that every test uses, so that a change to the relay handshake is made once and the tests stay in step.

Right now each test that needs a server link declares a QTcpServer, listens on its own loopback address at port 2300, and in a newConnection lambda writes "!!relay;" and hooks readyRead to answer "id;" with "ID900;" and "q9;" with "Q91;". The command-sender test also copies incoming bytes into a local QByteArray, and the reply-framing test additionally answers "AI2;" with its all-bytes payload. Separately, the server-link test file defines a RecordingRelay class that records received bytes, exposes the accepted client, can skip the greeting, and reports whether the panel closed the socket. That class answers only "q9;", not "id;".

The plan is to lift RecordingRelay out of that file into a shared test header and point every one of these tests at it. Because the inline relays all answer "id;" as well, the shared version needs to reply "ID900;" to it, or the tests that rely on that reply lose it; I need to confirm the server-link tests are fine seeing that reply too. The command-sender test calls relay.isListening(), which the current class lacks, so the shared one needs that as well, delegating to the server. Generalising the relay with a hook for custom replies is tempting, but only one test needs an extra reply, so I would rather keep the class small.

That one case is the reply-framing test, whose relay sends allBytes plus ";FB00028074000;" when it sees "AI2;". Instead of teaching the shared relay about it, the test can write that payload through relay.client right after triggering Set_Host_Addr. This relies on the client already being accepted by then, which the other tests suggest is so, since RadioPresent is true straight after the trigger; but it is worth checking, because a null client would crash. The bytes also arrive unprompted rather than in answer to "AI2;", which the framer should absorb.

In the failed-sends test, finding the server's child sockets and checking there is exactly one gives way to relay.client->disconnectFromHost(). That loses the single-connection check; holding the last accepted socket is probably adequate, though a reconnect would silently replace it. Since the relay records everything from the start, the command-sender test must clear relay.received before its send, as it already clears its local buffer.

The tests should keep pinning the same things: the exact bytes "MD1;FW;" reaching the relay with TcpSendComplete toggling, three message boxes after the relay drops, the poll period following the link, and VFO B reading 28074.00 after every byte value passes through. The now-unused QTcpServer and QTcpSocket includes can go where nothing else needs them.